Filled polygons do not line up with their outlines. The fill treats a pixel as inside when its centre is, but lines draw pixels on the integer points themselves, so a filled shape sits half a pixel off its pen outline. Polygon fill should use the same pixel model as lines: a pixel is filled when its integer point lies inside, with left and top edges included and right and bottom edges excluded.

Right now `Canvas::polygon` samples each scanline at `yc = y + 0.5`. It rounds each span's ends with `ceil(x - 0.5)`, so it tests pixel centres. Lines and the outline drawn afterwards treat pixel (x, y) as the point (x, y), so the two models disagree by half a pixel on both axes. I could move the lines to centres instead, but rectangles and lines already follow the classic integer rules. The fill is the odd one out, so I fix it there. The scanline becomes `yc = y`. A span covers `ceil(x0)` up to, but not including, `ceil(x1)`. An edge lying exactly on an integer x then keeps its left pixel and drops its right one. The winding and even-odd logic stays as it is.

I still need to check how the crossing loop handles a vertex or a horizontal edge that lands exactly on the new integer scanline. It should stay half-open in y, so a top edge counts as inside and a bottom edge does not. The header comment describing the rule gets updated to match. Tests should pin down that the axis-aligned square (0,0),(4,0),(4,4),(0,4) fills exactly columns and rows 0 through 3. They should also check that a sloped triangle's fill meets its outline without a half-pixel gap, under both fill rules.